The comment on `HashTable::exchange` says it returns the replaced value, or kNone only for a new key. It also returns kNone when the key already holds the same value. Callers reading the comment could misjudge what a kNone result means. The documentation should match the behaviour.

Right now `exchange` calls `find_or_insert(key, hash, value)` to get a reference to the slot. If the slot equals `value` it returns kNone. Otherwise it swaps in `value` and returns the old one. A new key probably comes back from `find_or_insert` already holding `value`, which would explain why it yields kNone. A key that was already mapped to `value` takes the same branch, and the comment leaves that case out. I could change the code so an unchanged key returns `value` itself. But the two cases meet in one comparison, so the code cannot tell them apart without changing `find_or_insert`. Callers may also rely on kNone meaning "nothing changed". So I am widening the comment and leaving the code as it is.

There is also a stray comment, "Values are never kNone", sitting just above `private:`. It describes nothing next to it, so I am removing it. I still need to check whether that invariant is stated where the slots are defined. A test should pin down three things. A new key returns kNone. Re-entering the same value returns kNone. A different value returns the previous one.